The spreadsheet (Excel) export of an expander's phone table writes data values bare. Codes such as object "0001", zone "001" and section "01" can lose their exact written form when opened in a spreadsheet. Every data value should be written quoted, with the header row left as it is.

Today the Excel export writes a cp1251 file with a plain header row and data rows of bare fields joined by ';' and ending in CRLF, for example 5;1000;0001;E130;001;01;c0. The padded codes are likely the cause: a spreadsheet probably reads them as numbers and drops the leading zeros. I'll have the writer wrap every data field in double quotes and leave the header unquoted. I could quote only the fields that look numeric or carry a leading zero, but quoting everything is simpler, predictable and easy to test.

The main edge case is a comment that contains a double quote. It has to be doubled inside the quotes, or the row breaks. The importer still needs a look. It must accept these quoted fields and also unquoted ones from hand-edited sheets, because the CLI round-trip test rewrites the quoted codes to ;12;E130;5;1; and imports that. The exact-bytes expectation in this wiring test and the CLI test's search string both change to the quoted form.